The factory-preset test checks only a handpicked set of parameter indices to confirm that applying a program resets everything it doesn't set. Any parameter outside that list could keep a stale value unnoticed. The test should cover every parameter the program leaves alone.

The test `ApplyingAProgramConvertsUnitsAndResetsTheRest` applies a program and checks some converted values, such as parameter 8 at 0.625 (-30 dB) and parameter 4 at 1.0. It then loops over a fixed list: 0, 1, 2, 3, 6, 9, 11, 13, 20, 37 and 44. For each it asserts that the value equals `getParameterDefaultValue`. That sample skips most indices, so a program that fails to reset, say, parameter 25 would still pass. The name promises "resets the rest", and the check only half delivers it.

I'll walk every index from 0 to 47. Each one passes if it is among the program's own five (4, 5, 7, 8, 10) or if it equals its default, with the index streamed into the failure message. This inverts the list: it names what the program sets rather than guessing what it leaves. The bound of 48 is hardcoded. It probably should match the processor's actual parameter count, and I still need to confirm that. The comparison stays exact equality, as the old loop used, because defaults are written back verbatim.